Two problems on the login window. First, when the service settings cannot reach the service (for example, no app_key), the window names the problem correctly, but it still asks the service for a QR code at start. Nothing should be sent at all.

Second, pressing Return while the 记住密码 box has keyboard focus does not sign in. Ticking the box and then pressing Return should sign in with the box still ticked. Space should tick and untick a focused box. Keyboard users need this, and it makes the remembered account come back on the next start.

In `init_window`, `request_qr_code()` runs before the `settings_problem()` check. The early return for bad settings therefore comes too late, and a QR request has already gone out. The existing test only looks for `/loginServer/login` in the log, so it misses this. The fix is to move `request_qr_code()` below the settings check, next to `load_credentials()`. The destructor and `on_final_message` should also clear any QR picture that arrived after the window closed.

For the keyboard, the option control (check box or option) probably treats Return as activation today. If so, Return on a focused 记住密码 box toggles it and never reaches the window. Inside the login window's `notify`, only `editUsername` and `editPassword` lead from "return" to `click_login`. I will give the option control its own `do_event`: Space toggles and raises the usual click/selectchanged, and Return leaves the state alone and raises "return" from the box. The login window then treats "return" from `btnRememberPassword` and `btnAutoLogin` like Return from the edits: it focuses `btn_login` and calls `click_login`. I could special-case this in the login window alone, for instance by re-toggling after the fact. That would be fragile, and every other dialog would keep the surprising behaviour. A focused plain button must still take Return as a click; the UI-level unit case for `btnLogin` covers that.

In this test file I make two changes. For the keyless-settings test, I take the service's request marker (`/__control/requests?path=/none`, its "last" value) before the client starts. Afterwards I assert that no requests at all arrived since that marker, which covers QR code requests as well as login.

The new end-to-end test types the account and presses Space on the box twice, checking ticked and then unticked. It then clicks the box to tick it and presses Return with no named control. It expects the main frame to appear, leaves through the tray, and expects exit code 0. A second start on the same home should show the box still selected, with the password field holding the remembered 32-character value. That proves Return did not untick the box before signing in.